The generated Object-Z document is written only for the Wizard type checker. Run through pdflatex with oz.sty, it does not typeset as readable Object-Z. The association roles inside a class's state box need the same treatment as every other box line, so that the typeset output is clean.

Today MapAssocToOZ writes each role declaration with WriteLine, then a literal \ST, then for each role a cardinality line and the invariant tagged value. For the Wizard this is fine. To be typeset it is not. Rows carry no \\ between them. An empty invariant tag becomes an empty line inside the box. The \ST is written even when no predicate follows. I am sending all box content through WriteRow and WriteBar. Their Wizard behaviour stays exactly WriteLine, so the Wizard output does not change.

This function writes in the middle of the state box, between the attribute rows and the class invariant. So the pending-row and pending-bar state has to carry across the call into MapUMLClassToOZ. A bar here must be suppressed if no predicate follows it before the box ends. Invariants spanning several lines are split.

Tests should check:
- the Wizard output is byte-identical;
- in typeset mode a class whose roles have empty invariants yields no stray \ST and no empty lines;
- the role declarations are joined by \\.